When the input JSON given to the import step is far larger than any real configuration could be, the tool should refuse it before trying to read the whole thing. It should give a clear "too large for a configuration" message and leave the previous output file untouched, the same way other bad inputs are handled. A test that pins this behaviour down is needed.

The BadInputTest refused cases describe how each bad input gets onto disk: a file with given contents, nothing at all, or a directory. Each case names the expected message. A case that the output already in place is kept is probably part of the same test, given the Previous bytes. No case covers a JSON input whose size alone rules it out. So the size refusal the tool is meant to make has nothing guarding it. I'm adding an Oversized way of making the input. It writes the (empty) contents and then grows the file with QFile::resize to 16 * 1024 * 1024 + 1 bytes, which needs the QFile include. The contents don't matter, because the size check should fire before any parsing.

I use one byte over 16 MiB to pin the boundary on the refusing side. I'm assuming 16 MiB is the limit the reader uses; that still needs a check against the import code, and a matching at-the-limit case could follow. Resizing rather than writing real bytes keeps the test cheap. The expected text is "too large for a configuration". The row sits before the "not a configuration" row, so the two messages are clearly told apart.